When the list shows its own order and the host deletes one of its items, other items lose or gain selection. The item that should disappear takes another row's selection state and item data with it, and everything between shifts onto the wrong rows. After deleting a.txt while b.txt and z.txt are selected, the selection no longer lands on b.txt and z.txt. A deletion should remove only the deleted item's own selection and item data. Every remaining item should keep what it had, so a reordered list behaves like the host's own list.

In OnDeleteString, when IsOrdered() holds, I call Default(), which deletes list position wParam. That is right for the string, because host item i's string sits at position i. But the list box also keeps selection and item data per position, and that state belongs to the displayed rows, not to host items. Deleting position i drops whatever row i carried and shifts every later row's state up by one. RemoveHostItem then fixes the mapping, but the selection and data are already wrong.

The fix is to make position i carry the deleted item's own state before the delete. I look up the item's row with MapHostToRow(index). If it differs from index, I move that row's selection and item data to position index and shift each position in between one place toward the row, so every other row keeps its own state. Default() then drops exactly the deleted item's state. I only do this when index is within 0..Count() and the row differs, so an out-of-range wParam still reaches Default() and returns LB_ERR as before. All these reads and writes use raw positions, so they must not come back through WindowProc, where the index translation would remap them. They go straight to the list box's procedure. ReadRowText already does that with a local lambda, and I'll lift it into a member, AskList, so both share it and avoid the subclass-chain cost. LB_SETSEL only matters in multi-select lists, which is where this shows up. While here, I'll drop the unused parameters of OnAddString and OnRowOut and update the header and callers to match.

The ordering test should pin this down. Clear the selection, select z.txt and b.txt, and delete a.txt at host index 2. The selected host indexes should then be exactly 2 and 4, and the remaining string checks should still pass.